The line test fixture for the edit component carries its own helpers that are duplicated elsewhere. It has a private polling wait, a static member of `EditOnLine` that polls every millisecond for at most 3 s. It also has a hand-written hex-string parser. Other test files need the same wait outside the fixture, for example in window handlers. The wanted outcome is one shared wait and one hex conversion, so that tests stay consistent with each other and with the component's own hex handling.

Today `EditOnLine` has a static `WaitUntil` template that polls a predicate every millisecond and gives up after 3 s. Only tests derived from the fixture can use it. `HexBytes` walks the string two characters at a time with `std::stoi` base 16, and it silently drops a trailing odd character. The component already has `TZPEdit::HexTextToBytes`, the counterpart of the `BytesToHexText` that the frame tests use. A second parser in the test code risks the tests agreeing with themselves rather than with the component.

I'll include "support/wait.h" and pull in `test::WaitUntil` with a using-declaration in the `veravo::testing` namespace. Then `Reply` and the derived tests keep calling `WaitUntil` unqualified, and the member template can go. I still need to check that the shared version keeps the same timeout and polling behaviour. Otherwise slow-baud cases, like the 300-byte frames at 9600, could start timing out. `HexBytes` becomes a thin wrapper over `HexTextToBytes(hex.c_str())`. Its handling of odd lengths or separators may differ from the old loop, so I should check the callers. They pass plain even-length hex such as the reply strings in `Reply`. A test should pin down that `Reply` still waits until `ReceiveUsed` grows by `hex.size() / 2`, and that the exchanges in the device tests still see the same bytes.